When a value label's number changes width but the text stays put, as with a left-aligned "Height:99.9m" becoming "Height:100m", the whole label is repainted. That also repaints whatever lies over the label's unused part. Only the columns from the first changed character to the end of the text should be repainted, and no stale pixels may remain.

Today setValueText saves number_width_, calls place(s), and takes the narrow repaint only when the caption is the same and number_width_ is unchanged. Any change in the number's width falls back to setText's full repaint, even when the label is left-aligned and nothing actually moves. The real condition is whether the text moves. So I compare xOffset(textWidth()) against xOffset of the old width. Centred or right-aligned text shifts as a whole and still needs the full repaint. Since both offsets are then equal, I place the rectangle with the old width.

The left edge stays at the first changed glyph minus the glyph reach. The right edge needs the number's extent plus the larger of the old and new widths beyond the caption's own width. The caption text after the number moves by the width difference, so I union its ink at the old and new positions. This applies only when the width changed and ink_after is non-null, because a caption with nothing after the number has no such ink. I keep one pixel of smoothing on each side. The test should hold each caption for several readings in a row, so that same-caption width changes actually occur, and it should check that nothing stale is left. The header comment needs updating to match.